The command-line (no-GUI) update run handles printers strictly one after another. With a fleet of networked printers, each flash plus reboot wait adds up, and a whole run takes far longer than it needs to. We want the run to be able to update several printers at once, with a setting for how many. Running one at a time stays the default. Whatever the width, what a caller sees must not change: outcomes, result lines and per-device statuses still come in the order of the printer list. Progress display must not get mixed up between printers either, and one printer's failure or exception must not disturb the others.

Today NoGuiRun::run walks the printer list and calls updatePrinter for each in turn. addOutcome appends to outcomes_ and shows the status line right away. The engine's progress callback is a plain function pointer, and it reaches the single update in flight through one global activeUpdate. That design only holds while a single printer is active. With several threads, the callback would feed the wrong tracker, and outcomes would be appended in finishing order.

I'll add `parallel` to Environment, defaulting to 1, and split the loop into updatePrinters, which spreads the work over that many threads, and takeTurn, one printer's full turn that never throws. I considered letting each thread push to outcomes_ under a lock and sorting at the end. The result lines, though, are printed as outcomes arrive, so sorting later is too late. Instead each listed printer gets a Turn slot under turnsLock_. addPrinterOutcome records into that slot and ignores a second outcome for the same printer. endTurn marks the turn as over and calls publishReady, which moves nextToPublish_ forward through every contiguous ended turn. A turn can end without an outcome, and that must not block the ones after it. The cursor advances before a line is shown, so a failing display can't bring an outcome back twice. flash takes a label, so each printer's progress line is keyed and named, and activeUpdate becomes thread_local. The engine calls back on the updating thread, so that is enough. Status lines go through the console's `above` so they don't tear progress lines.

The engine also needs a look. A version comparison on another thread must not change the decision for the update in flight. Tests should run a mixed fleet: failures, a throw, unreachable, up-to-date, and an unmatched -d entry, finishing in reverse order. At width 1 and at a larger width, rc, result lines, outcomes and statuses must be identical. They should also check that more than one update was actually in flight.